The transfer-command tests still go around the editor. They rebuild the editor's state by reading back every page, ask the view whether a command is enabled, run commands on the view, and poke the configuration or the custom page directly. Edits are now kept by the editor's document, and commands are dispatched by the main window, so these tests no longer exercise the paths a user's edit or menu choice takes. Bring them onto those paths. They must still prove that a running transfer refuses everything else, that a cancelled download changes nothing, and that an upload's backup reopens as what the keypad held.

Today these tests use `CaptureEditorState(View())` to learn what the editor holds. That gathers the configuration from the pages. They ask `View().IsCommandEnabled` and `View().OnCommand` about commands. To make an edit, they call `View().Configuration().SetCell(0, 0, 0, 0x0004)` or `View().customPage->SetCustomBytes`. That was reasonable while the view owned the configuration. Now a document owns the configuration and its undo history, and the main frame decides which commands run. So these calls either no longer exist in that form or bypass the history the tests are meant to observe.

A direct write to the configuration never becomes an undo step. The neighbouring macro-page tests already treat the configuration as read-only through `View().Document().Configuration()`. I therefore make every edit through the document. In the cancelled-download test, `SetCustomByte(0, 0x01)` and `SetCustomByte(1, 0x02)` replace the custom page's bulk setter. In the upload-backup test, `AssignKey(LayerIndex::Default, 29, 0x0004)` replaces the raw cell write. Wherever a test compared against a captured editor state, it now compares against the fixture's `Held()` helper, which I expect reads the document's current state. That lets `EditorState.h` drop out of the includes here. Command checks move to `frame().IsCommandEnabled` and `frame().RunCommand`, which matches how the device-command tests are moving.

I could keep a capture-from-pages helper alive for tests. I won't, because it would test the pages' view of the data rather than what the document will save, upload or undo. Going through the document also means the first test's checkbox click and the later Undo check still concern the same history the menu uses.

The key assignment needs care. The old write landed in cell (0, 0, 0) and the test expected `memory[0]` to be 0x04. Key 29 is the fourth cell of layer Default, so the upload should now put 0x04 at `memory[6]`. I'll note that beside the assertion so the index doesn't look arbitrary. The reopened backup must still equal `HeldState()`, because the backup records what the keypad held before the upload, not the edit.

In the transfer-in-progress test, the expectations stay as they were; only where they are asked changes. Every command from New through CompareWithKeypad is disabled, Undo and Redo are disabled, and `RunCommand(command::Download)` still returns true even though it starts nothing. The message count stays put, the exchange count is 748, the erase count is 1, and afterwards Erase and Undo are enabled, Redo is not, and `Held()` equals the state after the checkbox click. In the cancelled download, the document's state and `Configuration().image` must be unchanged after each cancel point, with no open handles.

Other places move the same way. The device-command tests now edit through `AssignKey` and `SetMacroMode` and compose a copy of the document's configuration to compare with the keypad's memory. The macro-page tests use `Held()` and an `OpenWith` fixture helper instead of writing macros and calling `NoteConfigurationReplaced`. The history benchmark opens its full state through `Document().Open` and measures a single key assignment rather than a capture and compare. The fixture definitions behind `Held()` and `frame()` in this file still need a look to confirm they read from the document and the main frame.